On the Weights customize page, a value the lists cannot use drops its entry without any notice. Examples are "abc", "inf" or something over 100 millimetres. The page should warn, name the entry and the value, and stay open so the user can fix it. The Edit menu also needs a "Bring Into Page" command, and it needs display text.

This file maps each Str id to its English text. The Weights page will refuse a bad thickness when the user confirms, using a warning built with QString::arg. So I need a text for Str::CustWeightRefused. It takes %1 for the entry's name and %2 for the value as typed. The text should state the accepted range: a number greater than zero and up to 100 millimetres, or the same in pixels or inches. It should also say that zero removes the thickness. The confirm check skips empty values and zero, because those mean removal and must not trigger the warning.

Separately, the main menu adds an Edit item for Str::MenuBringIntoPage, which needs the label "Bring Into Page". Both ids get new enum values, 8024 and 7018, so the switch needs cases for them. A test should check that confirming an unusable weight keeps the page open and selects the offending row. It should also check that the message shows the entry's name and the typed value.